assignWaveIndex still does its own argument-shape policing: it rejects an empty call, a non-constant index and trailing extras, and it quietly returns early when a function parameter is involved. The other play functions are moving away from that, so its messages and parameter behaviour drift from theirs. A bad or reused wave name is reported without pointing at the name argument. Only a single wave whose name matches keeps its own identity on the emitted load, and later passes never see it. The function should report against the arguments that decide each error and keep identity for any played wave.

Today assignWaveIndex does several things at once. It refuses an empty argument list. It peels off a trailing string as the new wave name, validates it and records it. It then parses the waves with PlayArguments and insists that the argument right after the waves is a const or cvar and that nothing follows it. It returns a void result early when any wave argument or the index is a parameter (ValueKind::eARG). Name registration is likewise skipped when unboundCall_ is set. Only after all that does it read the index with builtins::rangedInt, build the device wave and emit the load.

The sibling play functions are dropping the same kind of checks. playWaveImpl no longer checks for empty arguments or a non-constant trigger. playWaveIndexedImpl no longer checks the argument count or the offset/length kinds. PlayArguments::parseWaves now finds the wave end through playWaveEnd and no longer tracks a parameter flag. So the shape of a call and the deferral of parameter-bound calls are probably being handled before these functions run. If assignWaveIndex keeps its own copies, it gives different messages and behaves differently from its neighbours. I drop the empty check, the const-index check, the trailing-argument check and the eARG early return. I also drop the unboundCall_ guard, so the name is always inserted and journalled. I still need to confirm that whatever replaces these really guarantees a wave end followed by exactly one index argument, because I now index waveArguments[waveEnd] directly.

Errors should now say which arguments decide them. The name checks throw CustomFunctionsException with an ArgumentSet holding the position of the last argument, computed from arguments.size() minus one. I place it after pop_back but compute it from the original arguments, so it points at the string as written. This covers both the invalid-name case and the name-already-in-use case. The index itself already goes through rangedInt with its own position.

The second need is identity. The current rule only applies setIdentityApart when there is exactly one device wave and the built wave's name equals that argument's string. Rather than widening that condition inline, I ask playedIdentity(deviceWaves, wave) for an optional identity, which probably generalises the match. setIdentityApart may hand back a different object, a copy split off from equal waves the generator shares. When it does, the copy carries one identity of its own, so I reset the tracked identity to 0. Otherwise I keep the one that was found. After setting the node's waves, I call followIdentity on the load node for the current device with WaveUse::eIndexes. That lets later passes know this load fixes an index for that particular identity. When no identity is found the optional stays empty, and followIdentity has to tolerate that. I should check that it does.

There are some edge cases. With a name given, indexPosition is two from the end; without one it is one from the end. That is unchanged. If the current device index is outside the lists, the wave stays null and no identity is followed. If a call carries a name but fails later on the index range, the name is already journalled and can be undone through effectJournal as before.

Tests should pin down that an invalid name and a duplicate name are both reported against the name argument. They should cover a named multi-wave or renamed wave whose load follows its identity. They should check that a shared wave split off by setIdentityApart is followed as identity 0. Finally, a call with a parameter index should still be deferred rather than erroring here.